Today the Greatest ranking always measures a file by its apparent length. A sparse image that occupies almost nothing then outranks files that really fill the disk. Users want to choose between length and space on disk, both for the bars and for the axis. Hard-linked files should also say how many other names they have, so one file is not mistaken for several.

At present BarValue takes only the record and the mode. For Greatest it returns record.Size() as a double, and AxisRangeFor's growing fit takes the head's Size() as its maximum. So every size-based view is tied to the length. I am adding a TSizeKind parameter to BarValue and reading record.SizeOf(kind). I am not keeping a second overload: callers that forget the kind would then silently fall back to length. Inside AxisRangeFor I take the kind from list.SizeKind(), so the axis always matches the key the list was ranked by, and the signature stays as it is. The header comment has to say that sizes are of the list's SizeKind. Other callers of BarValue, probably the chart and the hover code, still need a look so they pass the current kind. Date-time modes ignore the kind.

For links I add OtherNamesNote. It returns nothing when links is 0 or 1, " (+1 link)" when links is 2, and " (+N links)" otherwise, so the legend, the hover and the text listing share one wording. Tests should pin down the singular and plural forms and the empty case. They should also check that a sparse file ranks below a data file under OnDisk and above it after a re-rank to Length, with the axis maximum following the first bar.